The test sources do not sit well together when they are compiled into one unit or linked into one binary. The publish-settings tests use a file-level helper called `read`. That is the same name as the POSIX `read` that is probably in scope there, since the file calls `getpid`. The line-protocol tests use a generic top-level `kTags` constant. Both names are likely to clash or cause confusion once test files share a translation unit. I want every test file to build cleanly next to the others, with each test checking exactly what it checks today.

The publish-settings tests go through one helper, `read(args, env, tags)`. It parses the command line, builds the settings, and returns an `Outcome` that holds either the settings or an error string. The file also calls `getpid`, so the POSIX headers are probably included, and they declare a global `read(int, void*, size_t)`. Overload resolution can tell the two apart by their parameters, but the shared name invites mistakes for readers and tools. The line-protocol tests have a similar problem: they define a namespace-scope `const publish::Tags kTags`. Because it is `const`, it has internal linkage. That means it only collides when several test sources end up in the same translation unit, as in a unity or jumbo build. Such a build probably explains why both files need attention at once, but that still needs a check in the build setup.

Wrapping the helpers in an anonymous namespace looks like an option, but it would not help. Within one translation unit all anonymous namespaces merge, so two files defining `kTags` would still clash. Switching off combined compilation for the test target would also avoid the clash, but it gives up build speed to protect two names. Renaming is the smallest fix, and the new names also describe better what each thing is. I will use `readFrom` for the settings helper, which reads settings from arguments and an environment. I will use `kLineTags` for the tags that feed `cycleLines` and `appendLines`.

Every call site has to follow the renames. In the settings file that means the board-naming test, the client-id test, the topic/queue/login test and the loop over refusal cases in `RefusesWithOneLineAndNeverEchoesASecret`. In the line-protocol file it means the `cycleLines` and `appendLines` checks. The default arguments for `env` and `tags` stay as they are, so the short calls keep working. One detail: the topic/queue test wraps its argument list across several lines, and the longer name shifts the alignment. The continuation lines may need reformatting so the formatter stays quiet.

No behaviour changes, so all existing expectations must stay exactly as written: the escaped topic root, the per-process client id, the secrets that must never appear in errors, and the exact line-protocol output. What needs confirming is that the test target builds with these sources together and that every test still passes unchanged. I should also look for other generic file-scope names in nearby test files that could clash in the same way.